Cell editing in the mask table misbehaves in several ways. When the current cell moves, the focus sometimes jumps to the next window of the mask instead of staying in the table. The mask never learns that the table has gained or lost the focus. Combo cells use their own widget and do not match the mask's normal combo box. Painted cells use a different font from their editors, so a cell changes its look when its editor covers it. The table should keep the focus and report focus changes like any other element. Combo cells should match normal combo boxes, and cells should look the same in both states.

Today `MoveTo` writes the old cell back and switches `row_` and `column_`. It places and loads the new editor and redraws both rows. Only then does it ask `QApplication::focusWidget()` whether the focus is inside the table, and if so it focuses the new editor. That check comes too late. The editor that had the focus is probably hidden while the editors change, and Qt hands the focus of a hidden widget to the next widget in the chain, which may be a window outside the table. By the time the check runs, the focus has already left, so the table never takes it back. I need to decide whether the table had the focus before anything changes. I will put that test into a small helper so it is not duplicated. While the editors swap, the focus should sit on the table widget itself, so hiding the old editor has nothing to hand away.

Parking the focus on the table has a side effect. `focusInEvent` forwards the focus at once to `Editor(column_)` if that editor is visible, and in the middle of a move that is the wrong editor or a half-prepared one. So I will keep a flag that is true for the duration of the move, and `focusInEvent` will do nothing while it is set. After the redraw I clear the flag and focus the new editor only if the table had the focus at the start. I prefer this to restoring the focus after the fact, because Qt's fallback choice of widget depends on the tab chain, and I don't want to reason about that.

The table acts as `ElementHost` for its editors, but `ElementFocusIn` is empty and `ElementFocusOut` only writes the current cell back. The mask therefore never hears that its table element gained or lost the focus. Both will now forward to `host_` using the table's own `number_`, not the column. One consequence needs a check. Parking the focus during a move makes the old editor lose the focus, which probably triggers a second `WriteBack` of the same cell while `column_` is still the old one. The host will also see a focus-out followed by a focus-in. The second write looks harmless, but I have to confirm the mask does not validate or fire events on those notifications in a way that hurts. Separately, the mask calls `EndCellEdit` before every event except Escape. The table's version will call `WriteBack`, so a pending edit is stored before the mask handles the event.

For combo cells I am dropping the table-specific combo cell and using the mask's `CComboText` element. `LoadEditor` currently fills the combo with no selection and then sets text or an index afterwards. Instead I will compute the selection first. In string mode (`comboSelString`) it is the position of the cell text among `comboItems_` for that column, or -1 if the text is not there. Otherwise it is `FieldIndex(field)`, or -1 if there is no field. Anything outside 0 to items size minus one becomes -1 before it goes to `Fill`. `WriteBack` will use `SelectedText` and `GetSelection` from the new element.

The painted cells should match the editors, so the painting side will build fonts through `ElementFont` with the record's `fontFace` and a height clamped to 1..200. This replaces adjusting the widget's own font.

Tests should cover several cases. Moving with arrow keys, tab and mouse clicks must leave the focus on the new cell's editor and never outside the table. Moving while the table has no focus must not pull the focus in. Combo cells in string mode with text that is not in the list, and in index mode with negative or too-large indices, must show no selection. The host must receive exactly the focus-in and focus-out reports with the table's number when the focus enters and leaves the table.